When a notice is very long, only its first part reaches the dialog and the rest is replaced by a "[…]" mark, so the user cannot read the whole message. Long notices should be readable to the end in the program's own dialog. This must not keep two full copies of the text in memory or make the dialog slow to open.

Today `MessageBoxDialog::Show` takes `ShownPart(content.body)`, converts only that part to display UTF-16 and appends `kCutMark` when the body was longer. It then drops the original body and hands the truncated, converted text to `ShowNoticeWindow`. The cut comes from the notice window's `kMostShownUnits`, which exists because the edit control gets slow on huge text. Raising that limit would bring the slowness back. Instead, I plan to have the notice window keep the whole `NoticeText` and give the control a sliding window of about `kWindowUnits`, moving it on as the user scrolls. That means this dialog must pass the body along unconverted and uncut.

This file still needs converted text to decide between a message box and the notice window. I convert only the first `kMostMeasuredUnits + 1` units. Conversion never shrinks text, so a longer body yields more than `kMostMeasuredUnits` units, and I expect `FitsMessageBox` to reject it. I need to confirm that it really refuses anything over that limit. If the cut splits a surrogate pair, it doesn't matter, because such text never reaches the message box. `kMostMeasuredUnits` has to move from the notice window's file into a shared header. The signature of `ShowNoticeWindow` and any remaining users of `ShownPart` and `kCutMark` also need a look. Tests should pin down that a body just over the limit goes whole to the notice window with no cut mark. They should also cover window boundaries at CR LF and at surrogate pairs, and the round trip between display offsets and text offsets.